The recovery tests are missing one case and are slow and fragile in others. When the disk refuses new copies and the user closes a text window holding a text restored from an earlier suite, nothing checks that the earlier suite's copy stays whole until its replacement is complete. That copy is the user's only version, so losing it on a failed save is real data loss. Separately, the store-damage test creates and removes very many folders on the real disk. Its "link to an unfinished suite" case also ages only part of what it plants.

I start with the store-damage test. Each row makes a fresh QTemporaryDir, and the store lives under it in "state/recovery". Across its rows this data-driven test makes and removes about ten thousand folders, and every one of them waits on the real disk. I want the store on a memory file system when one exists. So I check whether /dev/shm is writable and put a QTemporaryDir named tavrin-state-XXXXXX there; if /dev/shm is not writable I use the same pattern under QDir::tempPath(). The store becomes "recovery" inside that directory. It has to outlive the suite under test, so I keep it as a local that lives for the whole test function rather than tying it to the per-row dir.

In the same test, the "a link to a folder as an unfinished suite" row links the victim to ".3-3-3" and ages that path back an hour. The victim it points to stays fresh. If the code looks at the target's age, the planted link probably does not read as a suite that died while being made, and the row then tests something other than what it claims. I age the victim by the same hour.

The larger gap is in closingAsksWhileWorkCannotBeKept. Today it covers typed text and a noisy canvas on three disks: a file size limit, a read-only mount and a full disk. I add a third kind of work, "restored text". The test writes a long RTF of about 289 KiB into suite 1-1-1 as text-1.rtf, waits for the kept bar, clicks Restore and waits for the load. That text is larger than the small disk now takes, so its new copy cannot be written. While the close question is open, the old copy must still be somewhere under the store, whole and unchanged. I check this by scanning the store's entries for files marked ":f" whose contents match the old bytes, and I compare that result with whether the tool is the restored text.

This needs some setup changes. The old copy has to exist before ScriptedServices starts, so the store can no longer stay empty in the file-size-limit case and fall back to root() later. I give store a real path under dir from the start, and the tmpfs path still overrides it. On the mounted disks the write must happen before the read-only remount, so I split the mount step around it. I raise the tmpfs size from 512k to 1m so the old copy plus the store's own files fit. I skip the read-only and restored-text combination, because a read-only disk has nothing to restore from. showTool still takes "text" or "paint", so I map the restored-text tool to "text" both where the tool is first shown and where it is reopened.

Inside makeWork, restoring only makes sense while the kept bar is still up. When the window is reopened later in the test, the bar is gone, so the restored case falls back to typing text like the plain text case.

I also rewrite isCopyName in the store code. Each part of the name is checked by one helper that takes its allowed length and character set. As far as I can tell the accepted names stay the same: a kind of 1 to 16 small letters, an id of 1 to 10 digits, and a suffix of 1 to 8 small letters or digits. It is easier to check against the comment I place above it.